The mvgtool `info` command shows each property's name and unit by looking the code up twice, through separate per-field functions. The other commands (totext, picture, convert) now share a single description of each grid property and report problems as a status. `info` should match them: take name and unit from that one description and pass the command-line parser's problem through its status message. Its output stays the same.

Right now ShowInfo prints each PropertyRange by calling GridPropertyName(range.code) and GridPropertyUnit(range.code), which come from GridPropertyReader.h. RunInfoCommand passes line.problem to UsageError. The property descriptions are moving into one shared table in GridProperties.h, and ParsedCommandLine now carries a status in place of a plain problem string. Neighbouring commands already use grid.property->name and line.status.message(). So the include changes to GridProperties.h. The loop resolves the code once, with PropertyWithCode, and reads name and unit from the GridProperty it returns.

I dereference the pointer from PropertyWithCode without a check. That rests on the assumption that every range.code in a GridFileInfo is a known property, meaning the reader refuses unknown codes. I should confirm this in GridFileReader, because a null here would crash instead of printing. The printed text must not change: code, name and unit in parentheses, then the range or "no numbers, only NaN". A test should compare the `info` output for a file with several properties, including one that is all NaN, against the output before. It should also check that a bad option still gives the same usage message.